Two routines duplicate the same chunked loop. Both run later filter sections behind leading sections whose histories are all zeros. One hands the chunk to the whole-unit sections runner and stops when the state freezes. The other hands it to the leading-sections runner. Likewise, the per-tap whole-unit feedback product, with its pre- and post-shift derivation, is written out twice, in the single-sample step and in the taps variant. Any fix to this subtle history-sign bookkeeping or shift arithmetic has to be made in two places, and the copies can drift apart. Each should exist once, with behaviour exactly unchanged.

RunSectionsUnitsBehindZeros and LeadingSectionsBehindZeros each walk the samples from `at` to `count` in chunks of at most kChunk. For each chunk they take the sign bits of histories 0..d into two copies, g and h. They copy the input into a local signs buffer before anything runs, because in may alias out. Then ZeroSectionsRun on the g copy produces the zero outputs that feed section d. They hand those zeros to a runner. If it ran nothing, they stop. Otherwise they replay ZeroSectionsRun on the h copy for just `ran` samples, write back histories 0..d−1 as zero with the sign in the top bit, and advance. The only differences are the runner call and an extra stop test, s.frozen, in the units path. Everything else is byte-for-byte the same.

I want one template that owns the loop and takes two callables. The first, run(zeros, from, n), runs the sections behind and returns how far it got. The second, stop(), is checked after a full chunk. A lambda capturing by reference keeps k, h + d, out, s and d reachable without widening the signature. Writing out + from inside the lambda keeps the output offset where it was, and the runner still gets start 0 and length n.

I keep the order of the checks exactly. A zero `ran` breaks before any history is touched. The histories are written back for `ran` samples only. Then `done` advances, and the loop breaks if ran < n or stop() holds. The old units loop tested s.frozen before ran < n. Both tests only decide whether to break, and neither has side effects, so the order does not matter. The comment must keep saying that pair d is set by the runner itself from the same zeros, which is why only j < d gets written back.

The zeros buffer is a local T array, and the callable takes const T*, so I cast explicitly at the call. The second ZeroSectionsRun keeps the typed nullptr so the template deduces T. Since both callers are templates on T, the new function is a template too. Its definition must come before RunSectionsUnitsBehindZeros, whose body sits inside an __SIZEOF_INT128__ guard. I put the helper outside that guard, so both callers can use it whatever guards enclose the leading-sections routine.

The second duplication is the tap product in UnitsSample and UnitsSampleTaps. Each turns the mantissa into a signed value and derives pre as 0 when the shift is at most 6 or above 64, else 65 − shift. It derives post as 1 when the shift is at most 64, else shift − 64. Then it calls UnitProductAt64 with the mask (1 << (post−1)) − 1 and the tap's sign. I pull this into an inline function taking the state, the tap index and the bits. It needs __SIZEOF_INT128__ guarding like its callers, and probably must sit before both. The range checks on exponent and mantissa stay in the callers, since each does them differently: one via ToBits on the history value, the other on a prepared array.

This is a pure refactor, so tests should pin down equivalence. Run cascades with d leading zero-history sections on both the whole-unit and the leading-sections paths, in place with in == out and out of place. Cover lengths that span several chunks and end on a partial chunk. Include cases where the runner stops mid-chunk or returns 0, and where the state freezes partway, checking the returned sample index and the written-back histories. For the tap product, check shifts at the boundaries 6, 7, 64 and 65, with positive and negative histories, against the existing outputs.